When the automatic backup cannot write, for example because a file named 备份 sits where the folder should be, the disk is full, or the folder is read-only, the writer is never told. The failure is quietly dropped, and the internal reasons are English phrases like "cannot create …". The writer should hear about it once per writing session, in Chinese. The message should name the backup folder and give a reason, and the status line should show the reason as well. Typing and word counting must carry on undisturbed. Once the obstacle is gone, backups should resume on their own.

Right now BackupCopy runs its writes on a background thread. For each job, run() stores the outcome in lastResult_, and the only way that result ever comes out is through flush(). The class comment says failures "come back as values and are never shown per keystroke." In practice, since nothing polls flush() during typing, they are never shown at all. The reasons are also unfit for a user. When the folder cannot be created, both write() and store() give "cannot create %1", and keepGeneration gives "cannot read the previous backup". So the writer can lose every backup of a session and never know.

I want the worker itself to announce the first failure of a session. I'll make BackupCopy a QObject with a problemFound() signal and add a takeProblem() that hands over the kept result once, under the mutex. In run(), when a result is not ok and problemReported_ is still false, I set the flag, keep the result in problem_, and emit. The emit happens with the lock released, so a receiver calling back in can't deadlock. It also happens before busy_ goes false. That way anyone blocked in flush() wakes up with the queued announcement already posted, and a single processEvents() delivers it. beginSession() resets problemReported_, which gives "once a session" exactly. The signal fires on the writer thread, so receivers must connect queued and pull the details with takeProblem().

There are two alternatives I could take instead. One is to check flush() after each keystroke. That would make typing wait on disk I/O, which the class exists to avoid. The other is to report every failed write, which would flood a writer who types on a full disk. One report per session, with the session's start as the natural moment to try again, avoids both problems.

For the reasons, I'll add folderProblem(path) in place of the English string. If the backup path exists but is not a directory, it says “备份”是一个文件，不是文件夹. Otherwise it says a folder could not be made in the program directory, with that directory given in native separators. The keepGeneration message becomes Chinese too. For write failures, I keep whatever error writeFileAtomically returns, so a full disk or a read-only folder shows the system's own words. The controller side also needs wiring. It should connect problemFound queued, take the problem, and show a prompt captioned Penmoor that starts 自动备份没能写入备份文件夹, quotes the native folder path, and includes 原因：<reason>. It should also set the view's backup status to 自动备份失败：<reason>. That code is elsewhere and I still need to look at exactly where the connection belongs.

For edge cases, the read-only folder case means nothing when running as root, so the test should skip it when geteuid() is 0 and say why. The file blocking the folder stays there after the test's obstacle object goes away, so that case can't check recovery. For the disk-full case I'll lean on a FullDisk test helper.

The test should run all three obstacles through one scenario. It starts a session titled 稿, types 一二三, then calls flush() and processes events. It expects exactly one problem message, the Penmoor caption, the quoted folder path, a non-empty reason that appears in both the status and the dialog, and the exact reason text for the file case. Then it types 四五 and checks that writing goes on, the count reads 当前字数：  6, and no second message arrives. Next it starts a fresh session and types 六, expecting a second message. Finally, with the obstacle cleared, it types 七 and expects 稿.txt to hold 稿\r\n六七 in the system encoding.